Carving a JPEG photo that was cut short still produces a "recovered" file when the photo carries an Exif thumbnail. The end-of-image marker that the end check finds belongs to the embedded thumbnail, not to the photo, so the candidate gets a small size and is accepted as a complete image, even though the main picture data is missing. Such truncated photos should be rejected instead of being reported as successful recoveries, because they give a false picture of what was recovered. Complete photos, and photos with no thumbnail, should carve exactly as they do now.

Today `endCheckJpeg` starts with the size written so far and runs `checkJpegStructure`, which seeks to the start of the output and reads up to `kStructureLimit` bytes. It then walks the segment chain from offset 2. After that it calls `endCheckFindLastFooter` with `kEndOfImage`, which probably trims the size to the end of the last end marker found. If the photo was truncated inside its scan data, the only end marker present is the one that closes the Exif thumbnail inside the APP1 segment. The candidate then ends before the main image ever starts, and nothing notices.

The reliable way to spot this is to find the main image's start-of-scan segment. I walk the header segments the same way the structure check does, stop when a byte is not 0xFF, and return the offset where the code is `kStartOfScan`. If the trimmed size is at or before that offset, the end marker cannot belong to the main image, so I set the size to 0. I considered searching for the first end marker after the scan, but the existing last-footer search already gives a position. Comparing it against the scan offset is simpler and uses the same header bytes. To avoid reading the file head twice, I split the reading into a helper that returns the bytes. The segment walk becomes a function over `Bytes`, and `endCheckJpeg` builds one `Bytes` from those bytes and uses it for both checks. `checkJpegStructure` stays as a thin wrapper so its callers keep working. An empty read should still yield 0, because `has(2, 4)` fails on an empty buffer, but that is worth confirming.

For the edge cases, when no scan segment appears within the bytes read, `mainScanStart` returns 0 and I leave the size alone. The check only rejects a candidate when the evidence is clear. I also need to confirm what `endCheckFindLastFooter` does to the size when it finds no footer at all. The new comparison runs after it, so whatever size it leaves is what gets compared.

Tests should cover three cases. A JPEG with an Exif thumbnail, truncated partway through its main scan, must come out with size 0. The same file complete must end at its final end marker. A file without a thumbnail must behave as before. A case where the scan segment lies beyond `kStructureLimit` would confirm that such a file is not rejected.